Dragging a crop corner in the editing dialog's Adjust tab has no automated check. The crop rectangle the user drags should be stored in the settings as fractions of the picture, with the untouched edges staying exactly where they were. The drawn rectangle should follow the drag. Once the button is released, further mouse movement must not keep cropping, and hovering inside the rectangle should show the move cursor. The tab's reset button should clear the crop in both the stored settings and the preview player. Without a test, any of these can break unnoticed.

The existing tests in this file open the dialog on a fixture, wait for `isLoaded()`, switch tabs with `clickTab`, and read the results back from `dlg->settings()` and `dlg->player()`. None of them drives the crop frame with the mouse. So I am adding one test that goes through the whole path: a press on the frame, a drag, a release, the stored `crop().cropRect`, the drawn rectangle, and finally a reset. I pause the player first so that new frames arriving during playback cannot disturb the layout. I also wait until the source pane has a non-null `currentImage()`, because `pictureRect()` only means something once a picture is laid out.

For the drag, `QTest::mousePress` and `QTest::mouseRelease` work fine. A QTest mouse move, however, probably does not report the left button as held. A frame that checks `buttons()` would then treat it as a hover. So I build a `QMouseEvent` with `Qt::LeftButton` in both the button and buttons fields and deliver it with `QApplication::sendEvent`, which needs `<QApplication>` and `<QMouseEvent>`. The press lands on `area.topLeft()`, and the drag goes a quarter of the width and height inward. The expected crop x and y are therefore about 0.25. I allow 0.02 for pixel rounding. The right and bottom edges were never touched, so their sums must equal 1.0 to within 1e-9. Any drift there would mean the conversion rescales edges the user did not move.

After the release, I check that the first drawn rectangle's top-left reaches `to`. Reading `geometry()` from `rectangle(0)` probably needs the full type of that rectangle, which is why I include the dashed-frame header. Then I send a move with no buttons to `to + (30, 30)`. That point lies inside the cropped area. It must leave `cropRect` unchanged, which shows the drag really ended on release. It should also set the frame's cursor to `Qt::SizeAllCursor`, which shows the hover hit-testing still works after a drag.

Last, the test clicks the Adjust tab's common reset button. It expects both `settings()->crop().cropRect` and `player()->crop().cropRect` to equal a default `VERect`. Checking the player as well as the settings matters. A reset that only cleared the stored config would still leave the preview cropped. The test clears nothing else, because the dialog is owned locally.